The `build(accountCode)` routine that totals one account's work-journal lines by description key into Wktbl4 has become one long function. It reads the work chart for account names and the account's normal side, assembles a conditional SQL query, walks the lines, and writes the totals with their balances, all inline. That makes it hard to read, review and test. Break it into clearly named pieces so each concern can be understood separately. Behaviour must stay exactly the same: the same rows, the same balances and the same department filtering in summary mode.

Right now `build` does four things in sequence inside one body. First, a scoped block queries the work chart (`wk::kTable`) for code, name and FlgC. It fills a hash of names and sets `side` to 1 when the chosen account's FlgC is 1, and to 0 otherwise. Second, it builds the detail SELECT over the journal table. That query matches the account on either Lcode or Rcode and is bound twice. When `DM().BumonMode == 0` it appends a clause that drops lines with a non-zero FlgT that is either 999 or has a FlgT-zero sibling with the same SNo and Sub_No. It then orders by SNo, Sub_No, FlgT. Third, inside a transaction, it walks those lines into a `QMap<QString, Total>`. Fourth, it prepares an insert into Wktbl4 and writes one row per key. The balance is kurikoshi + lkin − rkin on the debit side, or kurikoshi − lkin + rkin on the credit side.

Nothing is functionally wrong. The problem is only length and mixed concerns. The same kind of splitting is happening in neighbouring modules, such as the chart reading and opening-balance writing elsewhere and the WTBL8 folding in internal elimination. So I'll follow that style. I'll use small free functions in the anonymous namespace, each with a short comment saying what it yields.

The natural seams are the three blocks that don't depend on the loop's state. The first is `accountNames(accountCode, side)`. It returns the hash and reports the side through an out-parameter. I'd rather not invent a struct for a single int, and `side` keeps its default of 0 when the code is absent from the chart, exactly as now. The second is `linesSql()`, which returns the query string. It still reads `DM().BumonMode` itself, so the summary-department filter stays tied to the same global setting. The third is `writeTotals(totals, side)`, which prepares and runs the inserts.

The middle loop stays in `build`. It is interleaved with the transaction, the detail query bindings and the totals map, and pulling it out would mean passing most of the function's state around. That is worse for readability, not better.

Ordering matters, so I'll keep the existing sequence. The names are read before `createTables()`. The SQL is built after it, though that ordering is incidental. `writeTotals` runs inside the transaction, before `tx.commit()`, so the inserts remain atomic with the rest. The insert's `db::Query` now lives in the helper's scope. It binds to `db::WWW`, the same connection the transaction is on, so it should still participate in it. I'll check that `db::Transaction` is connection-scoped rather than tied to particular query objects.

The checked arithmetic for the balance moves unchanged. That way overflow still throws, and `textOrNull` still turns an empty key into NULL. Any overflow thrown from `writeTotals` propagates out of `build` before the commit, as it does today. `names` becomes const, which is fine as long as the loop only reads it; I'll confirm that.

For testing, behaviour should be pinned rather than structure. For a debit-side and a credit-side account, the Wktbl4 rows should match pre-refactor expectations, including an empty description key stored as NULL. With BumonMode 0, summary-department lines (FlgT 999, or a non-zero FlgT shadowed by a FlgT-zero line) must still be excluded. An account code missing from the work chart should still default to the debit-side formula.